The sprite drawing code picks what to draw using bare sprite numbers such as 35–38 for keys, 39 for fish, 46 for the extra-life head, 68–71 for thrown snowballs, and so on. The sheet layout code does the same with hard-coded indices and a hand-built table of odd-sized pieces. These magic numbers have to agree across files, and nothing shows that they do, so adding or reordering a sprite is error-prone. Item dispatch should refer to sprites by name, with animation ranges tied to their frame counts, and draw exactly as it does today.

Right now draw_item checks three inclusive ranges (35–38 for key, 48–51 for snowflake, 68–71 for thrown_snowball) and passes the offset from the start of each range as the frame. Every other item comes from a switch on literals 39 to 47. The sheet code in the other file already moves to named sprite ids and a sprite_rects table. If draw_item keeps its literals, it quietly falls out of step as soon as the numbering changes. That is the real need: one source of truth for sprite ids.

I'm switching each range to the form "start <= sprite < start + FRAMES", using SPRITE_KEY with KEY_FRAMES, SPRITE_SNOWFLAKE with SNOWFLAKE_FRAMES, and SPRITE_SNOWBALL with SNOWBALL_FRAMES. The frame offset becomes sprite minus the named start. I prefer this to naming each end, such as a separate last-key constant, because the frame count is what the animation functions care about, and the half-open form can't be off by one. The switch cases get names like SPRITE_FISH, SPRITE_GOLDFISH, SPRITE_LIFE and SPRITE_BELL. The drawing calls and their arguments stay the same.

The constants must keep today's values, for example SPRITE_KEY at 35 and KEY_FRAMES at 4. Otherwise draw_sprite_art's routing, which now uses SPRITE_SNOWMAN and SPRITE_PORTAL as bounds, could send a sprite here that no branch handles. It would then fall into the silent default. The header defining these still needs a check that the values are contiguous. A useful test renders the sheet before and after and compares pixels. At minimum it should check that each key, snowflake and snowball frame index maps to the same frame as before.